Every time a template references a name, the name is matched case-insensitively against each open result set's column names. This happens again for every row of every loop, which makes large SQL result pages slow. Repeated lookups of the same column should be cheap. They must still return the current row's text and must still fall back to variables when the name is not a column.

Today HVarRef::EvaluateInto walks ctx.scopes from the innermost outward and calls FindColumn(text_) on each scope. HSqlOperation::FindColumn then scans columnNames_ with SameNameIgnoringCase every time. A reference inside a loop over rows repeats that whole scan for every row, even though the answer does not change: the buffer pointer stays the same and only its contents differ from row to row. I'll give each HVarRef a mutable HColumnHint that remembers a key and the found text pointer. HVarRef already caches variable lookups with a lookup hint, so this follows the same pattern. I'll also split the column search into a Column(ctx) method that returns nullptr for variables, so other callers can reuse it.

The risky part is keeping the cached pointer valid. The key has to change whenever the column names or the buffers change. That means AddColumnName and any reallocation in BindColumn must take a new key from a global counter, so a stale hint can never match a different operation either. A test should rebind a column with a larger width and then check that the reference reads the new buffer. It should also cover a name that resolves to a column in one set but to a variable in another.